Item evaluation still goes through the general expression evaluator for formula bodies, embedded expressions and function arguments, and that dependency has to go until the new operator evaluator is ready. The interim operator code cannot take its place yet: it has no grasp of parentheses, a leading "=", or quoted results. It also takes literal positions in a different form from the 1-based, inclusive Start/End that FindItems reports. IF handling fetches one part at a time and quietly accepts too many parts. The interim code should evaluate whole expressions on its own and reject a malformed IF.

Today the interim operators file lives in namespace orvo. Its EvaluateOperators takes an expression and a vector of TextSpan literals and tokenizes it, walking the literals with a SpanCursor and swallowing each literal span whole into the current operand. It then reduces the tokens in a fixed precedence order and trims the result. It has no notion of brackets. ItemEvaluation never relies on it for full expressions. FinalValue and ArgumentValue call EvaluateExpression with kMaxNesting, then Unquote and Trim. ParseIf scans the IF arguments once per requested part and returns that part. When the text runs out before the requested part it raises "If not structured correctly". Any parts after the third are ignored, and parentheses are counted even inside quotes.

I want ItemEvaluation to depend only on the interim code, so that code has to do the whole job. I'll move everything into orvo::interim. The current flat reduction becomes Reduce, and it works on a per-character bool mask rather than spans. The new EvaluateOperators takes a Literals value: a list of ranges plus an offset. The ranges are 1-based and inclusive against the full item text, the same convention FindItems already writes out as Start and End. I turn them into a mask relative to the expression with index p − offset − 1, and drop anything that falls outside the string. It's simpler to handle parentheses with a mask than with spans, because reduced sub-results get spliced back in.

For brackets I keep a stack of levels, each with its own text and mask. I skip leading whitespace and one leading "=". An unmasked "(" pushes a level. An unmasked ")" reduces the top level and appends the value to its parent. That value is marked literal when it is not a number, so quoted strings or text produced inside brackets are not tokenized again as operators. A ")" at the outer level, or levels left open at the end, raises "Unbalanced parentheses". A single pass with a stack is enough here, and it avoids reintroducing a nesting limit like kMaxNesting. Finally I strip one pair of matching double or single quotes.

SplitIf replaces ParseIf. It splits once on top-level commas, ignoring masked characters and everything inside quotes, parentheses included. It returns all three parts and raises the existing "If not structured correctly" message unless there are exactly three parts and depth and quotes are balanced. Four parts become an error rather than being silently cut off.

In ItemEvaluation, FinalValue for a formula can call ArgumentValue on the whole text, since the evaluator now skips the "=". ArgumentValue returns empty for blank text and otherwise calls EvaluateOperators with LiteralsFor(argument). LiteralsFor builds ranges of literal start + 1 through literal end into a member vector, so it and ArgumentValue lose const. Literals becomes a type name, so the accessor is renamed LiteralSpans and cEvaluate::FindItems is updated. The header pulls the interim names into orvo with using-declarations until the real evaluator lands. The expression_evaluator include goes, and BookmarkKey unquotes inline, probably because Unquote came from that header. Other callers of ParseIf or the old signature still need a look.

Tests should cover "(1+2)*3" and nested brackets. Each unbalanced form should raise. A literal containing "(" or "," should be left alone. Leading whitespace and "=" should be skipped, and a quoted result unquoted. A bracketed text result should not be re-split on operators. Range offsets should be tried with a nonzero part.start. For SplitIf, test commas inside quotes and brackets, and two- and four-part inputs raising.